The pseudo-terminal server test that checks the destructor returns while the server's output is blocked cannot do its job: if the destructor really hangs, the test run hangs with it instead of failing. A hung destructor should fail this test with its message, and the run should go on. The other tests' destruction checks should behave the same way.

DestructorReturnsWhileItsOutputIsBlocked moves the server into a std::async(std::launch::async) lambda that resets it, then waits on the future for kSimTcpLivenessLimit. The catch is that a future returned by std::async blocks in its destructor until the task finishes. So if reset() never returns, the ASSERT_EQ fails, the test function exits, and destroying lcDone waits forever. The check reports nothing, and the whole run stalls. The TCP server's DestructionWithClient test avoids this by hand. It uses a promise, a std::thread that owns the server and the promise, a timed wait, and a detach on timeout, so a hung destructor is left behind.

I don't want to copy that block of promise, thread, detach and join into this file too. The in-process driver test needs the same "destroy within a limit" check as well. I'll add a small shared header helper, DestroyedWithin, that takes ownership of the object and a time limit and returns whether destruction finished in time. I'll use it here, in the TCP test and in the driver test. It probably keeps the TCP test's approach: the thread owns what it uses, so it can be detached if it hangs. Here the failure message stays "the destructor hung", and <future> is no longer needed. When the destructor returns, the test should still pass as before; when it hangs, the test should fail and leave the run free to continue.